The test that checks the report preview always names the default letterhead sits in the wrong place. It builds a study window and the letterheads dialog directly, bypassing the main window a user actually works through, so it never shows that the real program refreshes the preview. This check belongs with the other tests about a study's report changing elsewhere, where the study is opened and letterheads are configured through the main window's own actions. What remains here should be only the letterhead tests that stand on their own, with no leftover helpers that nothing uses.

The `LetterheadAcrossPrograms` fixture now has two tests that use a helper, `withTwoLetterheads`. It saves Hospital Central de Córdoba and Clínica Norte as headings, builds a `TFormStudy` with no parent, and sets the report view's `showError` to fail the test. Two more helpers, `previewText` and `newPagesShown`, serve only `ThePreviewNamesTheDefaultLetterheadAsSoonAsTheUserIsBack`. That test constructs a `TFormInstitutionDataConfig` itself, runs it with `exec`, and polls `view->frxPreview1->report()` for new pages.

The trouble is the path the test takes. No user opens the letterheads dialog as a free-standing object next to a study window with no main form. A user opens the study from the main window and reaches the dialog through the Configurar menu. A refresh that only works when the dialog is built by hand, or one the main window's own route fails to trigger, would slip past this test. It also reaches into `frxPreview1` instead of asking the view for its prepared report.

I'd rather move the scenario than patch it. The report-changed-elsewhere suite already opens studies through the main form with `openStudy`, has a `changer` helper for a second process, and has a `previewText` of its own. There the dialog is driven by triggering `form->action("ConfigInstitutionData")`, and the running dialog is reached through the `FormInstitutionDataConfig` global. The wait for new pages compares `report->preparedReport()`, which keeps the check on the view's public surface. I could instead rewire this fixture to create a `TMainForm`, but that would duplicate setup the other suite already has, and these tests would stop being about letterheads alone. The heading names in the moved test become "Hospital Central" and "Clínica Norte", and the program language is set to Spanish before the study opens, probably so the menu path matches what users see.

Once the preview test leaves this file, `withTwoLetterheads` has one caller, `ALetterheadChosenInTheReportViewIsTheDefaultShownAndPrinted`. I'll inline its body there. The `showError` hook goes after `chooseSaveFile` is set, so the test still fails on any error the view shows. `previewText` and `newPagesShown` become dead, and so do the `QTimer`, `MainFormTestSupport.h` and `ShownPagesText.h` includes. I'll drop them, but first I'll check that nothing else in the file still needs `shownPagesText` or `handlePostedEvents`.

The moved test must keep every step of the old one. After the dialog closes with Clínica Norte as the default, the preview shows new pages that name it and not Hospital Central, and the headings combo agrees. Next, the user switches to another window and a second process makes Hospital Central the default. When the user comes back, the preview names Hospital Central and not Clínica Norte. Finally, leaving and returning when nothing has changed must not produce new pages; the prepared report has to stay the same object. That last check is what keeps the refresh from firing on every activation.

Two edge cases need care in the new home. Activation has to really move off the main window before the other process writes, or the return will not look like a return. The 30000 ms waits have to stay generous, because preparing a report is slow. The screenshots saved under `app-pictures` were a side product of the old test, so I'll check whether the other suite should keep them.